The name filter in the spell comparison view does not behave like the search in the spell list. It lower-cases only A to Z and compares raw bytes, so a search containing an accented letter misses names stored as Latin-1, and it ignores the encoding each name is shown in. The word diff also treats only spaces and tabs as separators, so words joined by a line break or carriage return count as one changed word. The comparison should find names and split words by the same text rules the rest of the program uses.

Today `NameContains` walks every start position and compares bytes after an ASCII-only `Lower`. It never checks whether the name is valid UTF-8 or Latin-1. The list search already handles this: it converts the search text to UTF-8 and, where it can, to Latin-1, upper-cases both, then compares each name in its own encoding. So the same typed text finds different spells in the two views. In the same way, `WordCount`, `NextWord` and `PreviousWord` use a local `IsBlank` that knows only ' ' and '\t'. Any other white space stays inside a word, and the changed-word ranges come out wider than they should.

I don't want a second copy of the encoding logic here, so I'll move the list's matcher into the shared text-encoding code as `NameSearchText`. It gets a constructor that does the conversion and upper-casing once and a `FoundIn(std::string_view)` that compares either with `UpperCaseUtf8At` or with `UpperCaseLatin1`. `NameContains` then just builds one and asks it. `FilterDifferences` builds the search text once, outside its loop, and calls `FoundIn` for each difference, so it does not redo the conversion per row. For word splitting I'll drop `IsBlank` and use the shared `IsWhiteSpace` from the text rules. The list's removed `IsSpace` took ' ' and '\t' through '\r', and the shared rule is probably the same set.

Edge cases. An empty part still matches every name, because the match length is zero and the first position succeeds. A part longer than the name fails early, as before. A search text that would not fit the buffer once turned into UTF-8 never matches. An ASCII search text is compared as UTF-8 against any name. A non-UTF-8 name fails when the text has no Latin-1 form. Because the constructor takes a C string, I build a `std::string` from the view, so anything after an embedded NUL is ignored.

Tests should pin down several cases: a case-insensitive ASCII hit, a UTF-8 accented search matching a Latin-1 name, the empty part matching everything, and a search that fails on a Latin-1 name when it has no Latin-1 form. They should also check that a line feed or carriage return now splits words in `FindChangedWords`.